The test suite checks thrown errors in two inconsistent ways. Some tests use hand-written try/catch blocks that compare the message. Others use EXPECT_THROW, which checks only the exception type, so a wrong or garbled error message goes unnoticed. I want one consistent way to check both the type and the exact message text everywhere.

In the MoveChannelMarks test, the call with code 40 sits in a try block. It does ADD_FAILURE if nothing is thrown, and a catch of recording::RangeError compares e.what() with EXPECT_STREQ. Other test files repeat this pattern, some with FAIL and some with ADD_FAILURE, and some use a bare EXPECT_THROW that never looks at the text. If the code throws an exception of some other type, it probably isn't caught by these blocks and escapes out of the test. That gives a confusing failure instead of a clear mismatch.

I'll use a shared helper, Throws<E>, from an ExpectThrow.h header. It takes a lambda and the expected message and returns something EXPECT_TRUE can report, so every check becomes a single EXPECT_TRUE and reads the same. This test keeps the exact Russian message about code 40 having no time marks. The same edit goes to the passport, thinning, simulator and THeadel tests. Where those tests used bare EXPECT_THROW, the exact messages are now pinned too.